Today a new project and every new colour map take their starting values from the settings store: the shape pen and fill values, the colour-map stop colours, the sea, top, bottom and no-data colours, and the shadow level. That means kovtool and any other non-desktop use of the core produce results that change with whatever settings file happens to be around. I want the core data classes to start from fixed built-in values unless the caller hands in its own. The desktop program should keep honouring the "ColorMap" and "Shape" settings, so nothing changes for its users.

Right now the HMeshProject constructor reads the four shape values through settings::readReal, readColor and readInt in section "Shape". ZarHColorMap's constructor likewise reads COLOR1, COLOR2, ColorNone, ColorSea, ColorTop, ColorBottom and ShadowLevel from "ColorMap". On top of that, firstTwoStops builds a fresh ZarHColorMap to borrow default stops, clone builds one too, and GetColorMap rebuilds slot 0 when it is empty. So the settings store leaks into the core through several paths, and kovtool output depends on local configuration.

I will make the defaults plain values that the caller passes in. ZarHColorMap gets a ColorMapDefaults struct and keeps its own copy, so clone and firstTwoStops reuse the values the map was created with rather than re-reading anything. HMeshProject takes a ProjectDefaults, which holds the colour-map defaults and the shape defaults, and stores the colour-map part so GetColorMap can rebuild slot 0 the same way. Both constructors default the argument to {}, so existing callers pick up the built-in numbers, which match today's fallbacks. The header now needs ZarHColorMap.h for the full type, which means the forward declaration goes away. The desktop document calls a settings-reading helper when it creates a project.

I'm also moving LoadProject and SaveProject off the class into the project-file code as free functions, which leaves HxProgress unused in this header. Every call site of those members needs a look. Tests should check that a default-built HMeshProject and ZarHColorMap have the built-in colours and shadow level whatever settings exist. They should also check that custom defaults survive clone, firstTwoStops on a map with fewer than two stops, and the rebuild of an emptied slot 0.